Building a client's product list is slow when the client holds many products. Each row that goes into the list writes about twenty fields and reads as many from the product's own table, and every one of those accesses looks the field up by name again. The per-person totals queries also build a parameter name string for every number they bind. The list should build noticeably faster for large clients, with exactly the same rows, values, truncation and ordering as now, across funds, variable annuities, variable life, annuities, policies, other assets and agent appointments.

Today appendRow takes the product TTable and uses three small lambdas. str and num call t.FieldByName with a QLatin1String for every read. set calls MTProduct.FieldByName for every write, then trims strings to the field's Size. The ClientID, DependentID, SequenceNo and the various SDate sources are looked up the same way. loadKind calls appendRow once per row in the range, and BuildProductList runs loadKind for each kind in kLoadOrder. So the name lookups scale with rows times fields, even though the set of names and the two datasets involved never change during a pass. In readPersonTotals the open lambda formats "n%1" for each number and then searches the parameters by that name.

The fix I want is to resolve each name once per dataset per build and reuse the TField pointer after that. I'll add a small cache object that wraps a TDataSet and returns the field for a name, calling FieldByName only on a miss. BuildProductList owns one for MTProduct for the whole batch. loadKind makes one for its product table, because each kind reads a different table. appendRow then takes the two caches instead of the table, and str, num and set go through them.

For the key I'll use the address of the C string rather than its text. Each call site spells its name as a literal, so a pointer compare is enough, and hashing or comparing the text again would give back much of what I'm trying to save. If the same name ends up at two addresses, it just gets two entries that point at the same field, which is still correct. The ternaries that pick "AcctOpen" or "IssueDate", or "Company" or "Ownership", simply yield one of two literals. A vector with a linear scan is fine at a few dozen entries. I considered holding a struct of TField pointers per kind instead, but that means spelling every field twice and keeping the structs in step with appendRow. The cache keeps appendRow reading almost as it does now.

The cache has to be a member type so appendRow and loadKind can take it in their signatures. I'll declare it as a private nested class in the form's header. Its definition goes in the .cpp at namespace scope, which means closing the anonymous namespace around it and reopening it afterwards. One thing needs a look: theirs is built before SetRange, and the cached pointers are reused across Next. I believe SetRange and moving the cursor keep the same TField objects, but I should confirm that neither recreates them.

For the totals queries, the placeholders :n0, :n1 and so on are written into the SQL in order. Parameters are listed in the order they first appear, so Params()[i] is the i-th number, and I can bind by position without formatting or searching names. This only holds as long as the SQL here keeps naming them in order the first time each appears. I'll note that in a comment.

A test should build the list for a client with several rows of every kind and check that the result is unchanged: row count and order, LMLabel, Number with the license state, SDate, Company, ProductType, TotalUnits, and strings truncated to field size. It should also cover the person totals with more than one number, so that binding by position gives the same sums as binding by name did.